Several test files each carry their own private copy of the same small helper that turns a JSON string into a value and fails the test if the text does not parse. The copies have drifted: they go by two names, and they report a parse failure differently. One drops the reader's reason and prints only the text. Another joins reason and text with a colon instead of a newline. The trend tests also keep their own "current local time in history seconds" helper. I want one shared version that every test uses, so failures read the same everywhere.

Right now the live status test defines its own `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a reader, and runs `EXPECT_TRUE` on the parse. On failure it streams the reader's reason, then ": ", then the text. The site page, record and trend tests each have a near copy that puts a newline between reason and text. One end-to-end test names its copy `parse_json` and passes `nullptr` for the error string, so a bad document there shows only the text and never the reason. Each copy is about six lines of the same boilerplate, and nothing keeps them in step.

Nothing is broken in behaviour. The need is that a parse failure in one suite explains itself less well than in another, and each new test file grows another copy. The trend test has the same problem with `local_now`. It formats the local time as ISO with `strftime`, feeds that through `iso_seconds`, and gets back the history file's seconds. Other tests that deal with history timestamps would want that too.

I'll move the JSON helper into a shared test support header under the name `parse_json`, since one suite already uses that name. Every call site then switches over, and the local definitions go away. I prefer a header the tests include over a shared base fixture or a macro. The callers are plain free-function uses inside `TEST` bodies and small helpers like `trend(...)`, so a free function is the smallest fit. Keeping the `EXPECT_TRUE` inside the helper keeps the current contract: a bad document marks the test failed but still hands back a value, so later assertions run against a null value rather than crashing. The shared version should report both the reader's reason and the offending text, which is the fuller of the existing forms. That means the suite that passed `nullptr` gains the reason it used to throw away. The trend test's `local_now` becomes `local_now_seconds` in the same header, probably keeping the same localtime, `strftime`, `iso_seconds` path so its results don't shift.

Namespacing needs care. Most of these helpers sit in anonymous namespaces at global scope. The trend test is inside `tzv58::tool` and calls `iso_seconds` unqualified, so the shared `local_now_seconds` has to reach `iso_seconds` from wherever the header puts it. `parse_json` must also be visible from inside `tzv58::tool` without qualification. The header also needs gtest and the jsoncpp reader itself, because it uses `EXPECT_TRUE` and `Json::CharReaderBuilder`. With it, a test file no longer depends on including those in the right order first. The build rules for each test target probably need to see the new header's directory. That still needs a look, especially for the end-to-end and browser suites, which may live in separate targets.

Call sites change only in name: `parse(...)` becomes `parse_json(...)`. That covers `reported_values_json`, `status_json`, the HTTP bodies, the `record` output and the publish line. The assertions stay exactly as they are. I should grep for any remaining local `parse` or `local_now` definitions so that none linger and shadow or clash with the shared ones.

No new test is needed. The check is that every touched suite builds and its existing assertions pass unchanged. One point is worth confirming by hand: feed `parse_json` a malformed string once and read the failure. It should carry both the reader's reason and the text, including in the suite that used to print only the text.